The font generator's command line offers only a plain switch for signed distance fields, with no way to choose which kind of field to make. Users want to pick sdf, msdf (sharp corners) or mtsdf by typing `--distance-field-type`. A wrong value must be refused with a clear message. The printed configuration must carry the choice so that it runs again the same way.

Today the options table has `--distance-field` as a flag with no value, and `--distance-range` as the only other field setting. `options_t` holds only a boolean and a range for the field. `write_configuration` therefore has nothing to say about the kind of field. I am adding an option that takes a required value and checks it with `find_distance_field_type`. It keeps the value as typed so the configuration can print it back as `distance_field_type`. Because asking for a type means asking for a field, it also sets `distance_field`, so users do not have to pass both. The alternative is a separate flag for each kind, but one option that takes a value fits how `--export` and the other options already work.

The tests need two cases. In the round-trip test, mtsdf with kerning, several pictures of at most 128 pixels and a bmfont_xml export must run as the configuration it prints. In the refusal test, `--distance-field-type=msdf2` must be refused, naming the option as typed with the message "the distance field type is sdf, msdf or mtsdf."